The results window depends on the whole main window just to read and write a few shared values: the edit buffer, the favourites locks, the result size and the current bet size. That ties it to the main window and makes it hard to build or test alone. It should depend only on the program state and on something that supplies the bet size.

Today OknoWynikow holds an OknoGlowne reference, m_glowne. Through it, it reads and writes RozmiarWyniku, BuforEdycji and BlokadyUlubionych. It also calls LiczbaSkreslen() to bound the combination that SzukajExecute lets the user pick. None of this needs the window itself. The header's forward declaration of OknoGlowne makes the dialog a dependant of the main window. DialogSymulacji and DialogWystapien are being moved the same way. So I split the dependency into two narrower ones: a StanProgramu reference for the mutable shared fields, and a const ZrodloKuponow reference whose rozmiarZakladu() replaces LiczbaSkreslen() as the search bound. I keep the bet source separate instead of copying its value into the state. The bet size can change while the window is open, and reading it at search time keeps the current behaviour.

The constructor signature changes, so whoever creates OknoWynikow has to pass both objects. That call site still needs a look. The includes swap okno_glowne.h for stan_programu.h, kupon.h and okna_pomocnicze.h. The WynikiWybrane comment should now speak of the program's selection buffer. A test should confirm three things. The search dialog is bounded by the bet size. Opening a file updates RozmiarWyniku only when the last line's size is above zero. The pick still refuses unless RozmiarWyniku is 20.